When a peer's digest shows that one of our small leaf buckets differs, the node re-sends every versioned row in that bucket and also asks the peer to answer with its own digest. That is wasteful in the common case, where the peer simply lacks a few of our rows: it has no newer versions and no rows we lack, so it needs only the missing rows. Repair should send just those rows in that case and skip the extra round trip. The full re-send and reply should stay for buckets where the peer holds older or different versions, or rows we lack.

In `_on_digest`, for each child bucket whose hash differs, a bucket at `DIGEST_DEPTH` or with at most `LEAF_ROWS` rows queues a `"b"` repair for every bib from `versioned_bibs_under` and sets `leaf_differs`. That flag then queues an `"r"` request for the prefix when the digest is not itself a reply. So even one missing row costs a full bucket re-send plus a return digest. The peer's bucket hash is already in `digest.buckets[child]`, and the bucket is small. That means I can test whether the hash matches our bucket with some subset of rows left out. If it does, that subset is exactly what the peer lacks.

I'll add `bibs_lacked(rows, prefix, hash)` returning `std::optional<std::vector<std::string>>`. It returns the lacked bibs when some subset of our rows under the prefix hashes to the peer's value, and `nullopt` otherwise. In `_on_digest` I send the lacked bibs when I get them and fall back to all bibs when I don't. I change `leaf_differs` to `leaf_differs || !lacked` so that a clean "they only lack rows" bucket doesn't trigger the reply request, while another bucket's fallback still can. A stronger repair protocol that exchanges row lists is the alternative, but it adds messages. Searching subsets locally needs nothing new on the wire, because leaf buckets are small. A hash collision could wrongly pick a subset, and that risk is probably worth a look when I size `LEAF_ROWS`. The comment about the peer holding newer rows should widen to cover rows or newer versions it holds.

The test builds four stamped rows sharing a two-character path prefix, removes some from "theirs" by zeroing `_ts`, and hashes that child with `digest_buckets`. It checks that one, two or all four missing rows come back exactly. It also checks `nullopt` when the peer holds an older version, a mix of missing and older rows, a row only they hold, or a row missing on each side.